The reply parser must return nothing for any body that is not well-formed UTF-8, but the tests pin only one bad case: stray 0xff/0xfe bytes inside a string. Overlong, surrogate, truncated and out-of-range sequences, and bad bytes in keys, after escapes or after the object, should also be rejected and covered.

Today a separate `ReplyReading::isValidUtf8` checks the body without keeping a decoded copy. The fuzz harness's `brokenRule` compares that check with a whole-body `QStringDecoder` decode. I am dropping the separate check so that `parse` is the only UTF-8 gate and the body is parsed once. The harness then flips: anything `parse` accepts must decode as a whole without error and must not come out empty. Keeping the standalone check would mean a second pass over every reply for something the parse can already refuse. Whether the JSON parser itself refuses each malformed form still needs confirming, and these cases are how I confirm it.

The data table of bodies that must parse to nothing gets one row per distinct failure. There is an overlong encoding (C0 AF), a UTF-8-encoded surrogate (ED A0 80), a three-byte sequence cut after two bytes, and a four-byte sequence above U+10FFFF (F4 90 80 80). Bad bytes also go in the other places the parser reads: in a key, right after a `\n` escape where string scanning may take a different path, and after the closing brace where only trailing data remains. Each row must yield no object.